When saving or deleting a watermark design fails because the preferences file cannot be written, for example when its folder cannot be created, the app says nothing. Today a failed store only skips the "Saved" line. The in-memory list has already changed anyway, so a new design shows as listed and a deleted one disappears, even though the disk still holds the old list. I want a failed write to leave the list as it is stored, keep the user's edits in the editor, and show a short line in the Watermarks view saying why the save or delete did not happen.

Right now storeWatermarks opens the settings through openPreferences, sets the key, calls sync, and prints "Saved" only when status() is NoError. The result goes nowhere. saveWatermark and deleteWatermark change the caller's list first and then call storeWatermarks blindly. If the write fails, the view's list and the file disagree, and the view has no way to find out. The view's deleteWatermark even compares list sizes to guess whether anything happened.

I'll route the write through writePreferences, which takes the file and a callback that edits the QSettings. From the header comment, it either writes the whole file or leaves the earlier one, and it returns a FileOutcome that converts to bool and carries error(). storeWatermarks then returns that outcome, and an encoding failure becomes a failure outcome too. keepUnreadableList moves inside the callback so that its side effect is part of the same write. UpdatePreferences gets the same treatment, but there a failure is only printed, because nothing depends on those values being kept.

Rolling back in memory is simpler than deferring the change. saveWatermark has two cases. When it replaces an existing id, the new shared_ptr stays in place even on failure; the edits are kept, and the entry was already listed. When it appends, it pops the design off again if the store fails, since "listed only once stored". deleteWatermark records the position and the removed pointer before erasing, and on failure inserts the pointer back at the same index. deleteWatermark also has to tell "nothing matched" apart from success or failure, so it returns std::optional<FileOutcome>, with nullopt meaning no match.

In WatermarksView I need a problem label under Save that is hidden when its text is empty. It shows "Not saved: … Your edits are kept." or "Not deleted: …", and showSelection clears it. The test should make the preferences folder unwritable by putting a file where the folder should be. It should then check that saving shows the "Not saved: cannot create the folder" prefix, that a delete reports "Not deleted: " and leaves the list count unchanged, and that after the folder is restored the next save hides the line and stores the new design.